Encrypting a damaged source that is itself encrypted should fail with the "source encrypted" error, as the whole-document path does. Today, when the damage is bad enough that a rebuilt file has no page tree left, direct encryption reports a structure-read error instead.

Right now EncryptDirect returns kErrorReadStructure whenever reader.ErrorState() is nonzero. The reader's Open has two relevant behaviours. When a rebuilt file lacks a Root with a Pages dictionary, it sets the error state to 2 and drops the trailer. It also clears m_encrypted at that point. Because of this, even an encrypted file with no startxref and no page tree looks to the caller like plain structural damage. The whole-document path refuses such a file as encrypted, so the two paths disagree on the error.

I'll have the reader keep m_encrypted when it refuses a rebuilt file, and update the Encrypted() comment to match. Then in EncryptDirect, on a reader error, I return kErrorSourceEncrypted when reader.Encrypted() is true and request.SourcePassword is absent. Otherwise the error stays kErrorReadStructure.

The existing test for damaged encrypted sources should also cover a variant with /Pages renamed. It should check that the error is kErrorSourceEncrypted and that no output file is written. Other callers of Encrypted() may now see true on an errored reader, so they probably need a look.